Closing the table editor with Cancel throws away every cell edit without warning. It should notice when cells differ from what the grid held when it opened and ask whether to apply them, telling the user how many cells changed.

The view can snapshot the grid right after opening, with form_.values() stored in opened_. It then needs a count of cells that differ from that snapshot. GridCellStore keeps only the cells it holds in cells_, keyed by column in the high 32 bits and row in the low ones. I could walk every position up to columnCount by rowCount, but grids can be very large, so I walk the stored entries of both stores instead. A cell held here counts if its text differs from other's, where a missing entry reads as empty. A cell held only in other counts if it is non-empty. That way an empty entry and an absent one compare equal, and a cell edited back to its original text does not count.

Only positions inside this store's current counts, from firstColumn and firstRow on, matter. The view passes 1, 1, probably so the header row and column stay out. A test should pin down several cases: a changed cell counts, a cleared cell counts, a cell restored to its old text does not, header positions are ignored, and cells beyond the counts are ignored.